The HTTP server writes its log lines through the process-wide logger, with no way to say which service they belong to. The per-listen connection cap warning works that way, and so do the access-control refusals. Other parts of the service, such as the MQTT publisher and the startup code, are moving to log through an explicit service context. The HTTP server should do the same. Whoever creates it should decide whose log hears about the connection cap and about rejected tokens, and a server built with no service should stay silent. That keeps logs attributable and lets tests or embedded uses run without touching the global log.

Today `ServidorHttp` is built from only a Swagger UI folder and connection limits. When a listen reaches `MaxConexoes`, `AcimaDoLimite` calls the bare `GravarLog` with the count of open connections and the number of connections closed since the last line. It does this at most once per second. Access control is built from the token alone, and `ControleAcesso` also logs refusals and counts them in global metrics. Everything in the server is therefore tied to the process-global logger. That no longer fits the rest of the code, which is switching to `GravarLog(contexto, ...)` and `ContextoDoProcesso()`.

I'll give the constructor an optional `ContextoServico*` and keep it as `contexto_`. I considered a reference, the way `PublicadorMqtt` takes one. But a server created in tests or with default arguments shouldn't be forced to carry a service. With a null pointer, "log nothing" becomes an explicit and cheap case. In `Escutar` I copy the pointer into the `Escuta`, because `AcimaDoLimite` only sees the listen, not the server. The same pointer goes to `ControleAcesso` along with default `LimitesAcesso{}`. Its constructor is gaining the context parameter, and its metrics and log calls are already guarded on a null context.

For edge cases, when the context is null the throttling bookkeeping must still run. `ultimoAvisoDeLimite` and `fechadasDesdeOAviso` reset whether or not a line is written. Only the `GravarLog` call sits behind the check. That way, if a context is later present on another listen, the counts stay consistent. The message text stays the same apart from being routed to the context. The pointer is raw, so the context has to outlive the server. For the process context this probably holds, but it still needs a look wherever else servers are built.

Callers have to change too. `StartServer` now passes `PastaSwaggerUiPadrao()`, `LimitesConexao{}` and `&ContextoDoProcesso()`. I have to declare the new member and constructor parameter in the header, probably with a null default so existing tests still compile. A test should pin down that a server with a context writes the cap warning to that context's log when `MaxConexoes` is exceeded. It should also check that a null context writes nothing and that excess connections are still closed. Finally, token refusals should show up in the given context's metrics and log.